Reading examinee records one after another in a window-walking pass builds a fresh record with new strings each time, even though the pass only needs one record at a time. That allocation churn slows large exports. The wanted outcome is a way to read each record into one record kept across the pass, so its texts reuse their room. It must give exactly what the single reads give, and windows walked past must still be let go.

Today ExamineeRecords::at(i, held) returns a new ExamineeRecord by value. Every text field with a slice in the table is set from base::decode, which builds a new QString for each one, so a pass over many records allocates all of them again each time. I am moving the body into a readInto(i, held, r) that fills a caller's record. at(i, held) becomes a thin wrapper around it, so both paths share one body and cannot drift apart. The texts go through a decodeInto that writes into the existing string. The fallbacks (no bytes kept, a failed window, a position beyond the end) simply assign into r.

The test that checks one-pass reads against single reads should also read each record into one reused ExamineeRecord and compare it with the single read. This catches any field left over from the record before. Before checking the window counts, the test resets held to let the last window go. The windowsHeld bound of two must still hold when reading this way.